Two edge cases in form localization have no tests, so a refactor could change them without anyone noticing. The first is a picture path in the language file written with a single backslash, such as images\logo.bmp. The second is a form whose name matches a global sub-section of the language file, such as "texts". I want tests that fix the current behaviour of both, so that error reporting and the resulting captions and pictures stay predictable for translators.

The first case extends the existing test that pictures load from below the application folder. When a Picture value contains a lone backslash before an ordinary letter, the text goes through CLang::sprintf2, which treats it as an escape it does not know. I want to pin three things. Exactly one report comes back. That report starts with "E|CLang::sprintf2|0|Invalid format specificator '\l'", and I check only the prefix with rfind, so the wording after it can change. The backslash is kept rather than dropped, so the file is still found and imgLogo ends up with a picture whose Handle is not 0. Translators on Windows write paths this way, so a warning without breaking the image is the behaviour worth keeping.

The second case is a new test. I build a language file with empty texts and init it for TwinsweepLauncher. A form named "texts" is then looked up against the global texts sub-section. It probably finds that sub-section's keys but no values of its own, so each key becomes an entry with an empty text. The test expects no errors and a LID_TITLE caption that goes from "designed" to empty. A second form named "TEXTS" is then localized with no controls at all. This checks that the section lookup also matches the other case, and that the missing control is reported once with the key in lower case: "'lid_title' control does not exist on 'TEXTS' form" from CLang.LocalizeControls. Only this test file changes.